The download page accepts being hosted by any window. When its parent is not the main update dialog, it quietly carries on with a null parent and skips every call to that dialog. This means the tests exercise a page that never touches button states, the tab badge, the soft-manage refresh or the stop flag. It also spreads null checks through every handler. The page should only exist as a child of the main dialog. Creating it under any other parent should fail plainly, and the page should be able to rely on its parent being there.

Right now m_pParent is filled in OnInitDialog through GetMainDlg, which is a dynamic_cast of GetParent(). Its header comment says it is null "when the page has another parent (tests)". Because of that, nearly every member that touches the main dialog has its own guard. IsUserStop returns FALSE when there is no parent. InstallItem falls back to AfxGetMainWnd() for the message box owner, and it points the unzip stop flag at a local nNoStop. OnItemThreadFinished skips the busy-state, tab-badge and UpdatePageButtons calls. The same pattern repeats in CheckSDCard, the download and stop buttons, OnInstallDone, FillListCtrl, GetPageArea, EnableRunButtons and OnExitCommand. The cost is that the tests run a degraded page, and the real paths through the dialog go unchecked.

I want to set the invariant once, at creation. Create will dynamic_cast pParentWnd to CNetWorkVexa_UpdateDlg. If the cast fails it returns FALSE before CDialog::Create runs; otherwise it stores the parent in m_pParent. Putting this in Create rather than OnInitDialog means m_pParent is valid before any message reaches the page. It also means a wrong parent is refused outright instead of getting a half-built window. With that guarantee in place, GetMainDlg goes away and every null check can be deleted. I'd rather not keep the guards as defensive code, because they are what made the other-parent mode look supported. The stop-flag pointer can then always be &m_pParent->m_bUserStop, and the message box owner is simply m_pParent.

One edge case is the worker-thread paths, IsUserStop and the unzip stop pointer. Those read m_pParent from item threads. They stay correct only as long as the dialog outlives the item threads. The teardown order in the dialog probably already ensures this, but I should check it. The header comments on Create and m_pParent need updating to state the new contract. Any other code that creates this page should be checked to confirm it passes the main dialog.

The page tests have to change most. They currently build a bare popup CWnd as the parent, and with this contract that would make Create fail. They should open the real main dialog instead and take the page from it. The card should be controlled through the drive provider, with no drives set by default so that CheckSDCard behaves predictably. The tests should confirm two things: Create returns FALSE for a non-main-dialog parent, and the flows that now reach the dialog work against the real one. Those flows are the stop flag, the enable state of the run buttons, and the tab-badge update when the busy state drops to zero.